The hunger, venom, rabies, bread-sickness, nightfall and quicksand tests place the marshal with bare numbers such as 8, 7, 600 and 1600. A reader has to know the town's numbering scheme to tell which square or room each scene starts in. The game code is moving to named rooms and street squares, so these tests should say where the marshal stands by name, in the same words the game uses. Every scene must still start in exactly the same place, and every expected transcript must stay as it is.

Each scene in this test file starts the marshal somewhere by assigning a raw number to `playerLocation`. Most use 8, the road between the office and the saloon, whose description is what the `ROAD` expectation string checks. The quicksand scenes that begin one step west use 7, outside the office. The "heard falling indoors" hunger test uses 600, the office. The venom "heard" case uses 1600, the hotel lobby. Nothing in the test says this; you have to remember that street squares count across rows of five and that building interiors are the door square times a hundred.

The game side is being rewritten in names. The building table now pairs `OFFICE_DOOR` with `OFFICE` and `HOTEL_DOOR` with `HOTEL_LOBBY`. The street descriptions switch on `OUTSIDE_OFFICE`, `OFFICE_SALOON_ROAD` and the rest. The office code moves between `OFFICE`, `BACK_OF_OFFICE` and `JAIL_CELL`. If the tests keep the raw numbers, they and the code describe the same places in two vocabularies, and a later renumbering would silently send a test to the wrong square. So I include `world/town_map.h` here and use the same names: `OFFICE_SALOON_ROAD` for 8, `OUTSIDE_OFFICE` for 7, `OFFICE` for 600 and `HOTEL_LOBBY` for 1600.

I could add local constants or a helper in the test file, as the shared `dexterOnTheRoad` and `snakeOnTheRoad` setups might suggest. That would just be a third copy of the map. Using the header the game itself uses keeps one source of truth. Choosing the name is a small judgement each time. The 1600 case is the lobby, not the hotel door square, because the test wants the indoor fall sound. The 600 case is the office room and not `OFFICE_DOOR` for the same reason.

For now I limit the work to where the marshal is placed. Several item placements stay numeric: `itemLocation[QUICKSAND] = 8` in the poisoned-walk test, and `itemLocation[DEXTER] = 8` and `itemLocation[SNAKE] = 8` in the companion encounter setups. Lines that assign both at once, such as `playerLocation = itemLocation[SNAKE] = ...`, get the name for both, since it is a single expression. The leftover item numbers are worth converting in a follow-up, so the two vocabularies don't stay mixed inside one scene.

The edge case that matters is value equality. Every name must carry exactly the number it replaces, or a scene starts elsewhere and its transcript changes. The quicksand scene relies on 7 being directly west of 8 so that "e" walks into the sand. The indoor-fall checks rely on 600 and 1600 counting as indoors for the sound cues. The companion encounter tests need the same include and the same substitution, so the whole suite speaks one language. `describeOutskirtsSquare` is also moving its arithmetic onto `FIRST_TOWN_SQUARE` and `SQUARES_PER_ROW`, and that should keep the street numbering intact. That still needs a look as part of the same work.

No new behaviour is being tested. The existing tests are the check: every expected string, including the `ROAD` and "outside your office" openings and the `{play fafl}` indoor fall, must match exactly as before. If any name maps to the wrong number, one of these transcripts breaks at once. That is the assurance I want from a purely naming change.